Tool runs are tracked by one process-wide "current session". With several main frames open, a tool running in one frame leaves the tool commands disabled in every other frame, and a run started from another frame is refused. Busy state should belong to each frame: a frame runs one tool at a time, and other frames stay free. A run should also hand back its captured output together with the exit code, so callers need not ask the runner for the output afterwards.

Right now ToolRunSession keeps a file-level pointer, g_current. The static isBusy() and current() read it, run() returns ToolRunner::NoResult whenever it is set, and begin/end set and clear it. So "busy" is global. FrameToolCommands enables its commands from ToolRunSession::isBusy(), which means any frame running a tool greys out the commands in every frame. That is the cause. The fix is to take the busy flag away from the session class and give it to a per-frame BuildState that the session receives. run() first checks its own m_running and runner.isRunning(), then calls beginRun() on the state, and returns an empty ToolRunResult if any of those refuses. end() calls endRun() only when this session actually started the run. The destructor uses the same m_running check. That way a refused or already-finished session never releases a run that belongs to someone else.

The state pointer can be null, just as the frame can be, for callers with no frame to coordinate with. Then only the session's own flag and the runner's guard apply. I drop the statics completely rather than keeping them as wrappers, because a global answer is exactly the wrong one. ToolRunResult carries both code and output, so disassemble() reads result.output instead of runner.output(). FrameToolCommands has to take the BuildState by reference and base its idle update on m_state.isBusy(). Other callers of isBusy(), current() and the old run() signature still need a look.

In the tests, the frame's state should read busy while the tool runs and idle once the session ends. Esc or Cancel should still yield WaitFailed through result.code. A later test could also check that a second run on a busy state comes back empty.